Callers that hold a cached tile only as a const K7DataGroup pointer cannot pass it to IndoorDataController. Today parseScopeIndoorData, setTile and getRankLevel all take a mutable tile, even though the controller only reads it. Label workers and the render thread read the same cached tile at the same time, so the indoor path should accept a read-only tile. That makes the read-only contract visible in the types.

IndoorDataController stores the tile it is given in m_tile and reads from it. It uses it for footprint boxes, floor plans, points and the rank level, which it gets through the indoor header, K7DataTile::section and category. It never changes the tile. The K7DataTile lookups now take const tiles and document that lookups only read. The compositor's draw, drawClipped and drawDetail and the organizer's setK7DataGround, setK7DataDetail and setPointData are moving to const tiles as well. Those callers can only reach this controller if its signatures follow. So I make the two tile parameters, getRankLevel's parameter and the m_tile member point to const.

I keep the output vectors as std::vector<K7DataGroup*>. The section lookups still hand back mutable sections of a const tile, and the tile's owner decides who may change them. Making the outputs const would spread much further through the drawing code. The file-local indoorHeader helper needs a const parameter too. Callers that pass mutable tiles still convert implicitly, and nothing changes at runtime. The main check is that everything compiles. A test should show that a const tile produces the same boxes and the same getRankLevel values as before, and that a null tile still makes parseScopeIndoorData return false.